The cases table in the DefaultWindowIcon test that takes the large icon size is wrapped in a way the project's formatter does not produce. It should be laid out the way the formatter wants, so format checks pass and later edits give clean diffs.

The test `TakesTheLargeIconSizeAndBelowOneCountsAs32` builds a `cases` array of `Case` entries, each a requested size and an optional expected side. It then loops over them with `SCOPED_TRACE` and calls `app::default_window_icon`. Right now the initializer puts six entries on the first line and two on a continuation line. That is how a person wraps it by hand, but it is probably not what clang-format gives for this brace list, where it lays the entries out in aligned columns.

I only want to reflow the list into two rows of four entries, padded so the columns line up. The order and the values stay exactly the same: 32, 0, -7, 48, 256 and 16 with their sides, then 40 and 512 mapping to nullopt. So the test's behaviour does not change, and no new assertion is needed. The existing loop still pins down that values below one count as 32 and that unsupported sizes such as 40 and 512 yield nothing.